The input/output error path in divide and restore jobs is handled in several loosely matched ways. Callers pass a raw errno and a path. Some read `errno` well after the failing call, and others pull the error and path out of a `BinaryFile` themselves. Failures that now come back as results cannot be fed straight into the job's end. One shared way is wanted to show the I/O error box and end a job as failed with the failing call's error and file. It must work from plain job bodies and from steps that report whether to go on.

Today `FailWithIoError` lives with the divide helpers. One overload takes an int errno and a path, and the other takes a `BinaryFile`. It sets `end` to a failed `JobEnd`, asks the prompter with `texts::kIoError` (OK, stop icon) and returns false. Restore keeps its own `IoError(int, std::string)`. Meanwhile opening and creating files is moving to `Result`, which carries a `Failure` (an error_code plus a path). So I want the one place every job reaches, the job-end header, to know about `Failure`. That means a `JobEnd` constructor from `Failure`, an `EndWithIoError` that shows the box and returns the failed end, and an inline `FailWithIoError` on top of it that keeps the "always false" step style. I forward-declare `Prompter` rather than include it in the header, and the source file includes `core/prompter.h`.

Every caller has to switch over. Places that read `errno` after a call should use `LastFailure(path)`, and places that used a file should use `Fault()`. The divide-mismatch case that passed 0 needs a look, to settle what error it should now carry. A test should pin down that the box is asked once, and that the outcome is kFailed with the exact error and path passed in, including the writer's error path in the write-failure case.